The user-function editor window cannot be opened or inspected from the Qt front end today. Scripts and tests can therefore neither check whether it is visible, read its lines, open a named function in it, nor select a line. The Qt front end should support all of this, as the other front ends do.

This header declares the Qt host. It already overrides showGraph and takes a TFormGraph pointer through setGraphWindow, keeping it in graph_. It has no counterpart for the function editor. The base interface probably declares functionWindowVisible, functionEditorLines, showFunctionInEditor and selectFunctionEditorLine as virtuals, so I override them here. I follow the graph pattern: a forward-declared TFormFunc, a non-owning functions_ pointer that starts as nullptr, and a setFunctionWindow setter. Keeping the host unaware of how the window is built matches how graph_ works. It also lets the main window create the window lazily in its own code.

Until the window exists, every override has to cope with a null pointer. Visibility should read false, the line list should be empty, and selection should do nothing. showFunctionInEditor probably needs to make the main window create the window first; I still need to check how that goes. The main window gains showFunctionWindow, a close confirmation and a store writer. The test dialogs therefore need the ask and fileName overrides. Tests should cover null-window behaviour, opening a named function, and line selection.